When a microblog post gets no answer from the service (a time-out or a dropped connection), the writer checks the member's list once. If the post is not there yet, it reports an error. The member then naturally presses upload again, and the same post goes up twice. The check also cannot tell "the list could not be read" from "the post is not there".

A retry after an unanswered upload should first find out whether the earlier post arrived. If it did, it should be told as posted. If the list can't be read, nothing should be sent again.

Today cmdUpload_Click takes a timestamp cut to the second, calls UploadTBlog, and on a VbError asks SoapClient::NoAnswer whether the answer was simply lost. Only then does it call postWentUp once. A hit is turned into kOK_0001; anything else hides the wait and reports the error. postWentUp returns a plain bool. An unreadable list (PostsSince giving nothing) and an empty list (a "null" first cell) both come out as false, the same as "no matching row". Nothing about the lost attempt survives the click. So the next click sends a fresh upload with no look at all, and if the first one did land late, the member has two copies.

The cause is that the "maybe posted" state lives only inside one handler call. I want it held on the controller across clicks. The same problem exists in the full blog writer, so I don't want to write another try/catch there. A shared helper, ChangeCall, takes a send and a look and remembers the start time of the first unanswered attempt. On the next send it looks before sending. It reports Answered, Found or Failed, and the controller keeps one as m_post. The click handler then only maps the result: failed reports the error, found stands for kOK_0001, and otherwise the reply is used as before.

postWentUp becomes three-valued. Unknown is for an unreadable list, so the caller can refuse to send blind and hand back the earlier error instead of risking a double post. Absent covers both the "null" list and no matching row. The match itself stays as it is: the date no earlier than since, the picture column against labImgURL or "0", and the listed text equal to the escaped or the plain text. The line-break folding moves into the shared SameTextAsSent, and ToTheSecond moves next to the helper, since both writers need them. Since the look may now run long after the first attempt, the list request can no longer end one day after since. Its upper bound should come from the current time, which belongs in PostsSince. The class header probably needs the new return type and the member too.

There are edge cases to keep straight. A normal answer clears the remembered state, and so does a found post. A refusal that is not a lost answer is reported with no look. When the answer is lost again on a retry, the first start time is kept rather than replaced, so the earlier post is still covered.

A test should script the send and the look and pin down each case. An answered send does no look. A refused send does no look and fails. A lost answer with the post found counts as done and clears the state. A lost answer with the post absent or the list unreadable fails and stays pending. After that, a retry looks before it sends, and with Unknown it sends nothing. The look's since must never be earlier than the moment before the send.